The advice on -k predicts how large the index would be at other chunk sizes. To do that it rewrites every reflowed entry at each candidate K. For imports with many long definitions this is slow, because the whole text is regenerated only to count line lengths. The prediction should be fast enough to try many values of K. It must still give exactly the index record that a real import at that K produces, including cuts that never fall inside a {reference} or a grapheme cluster. A test should confirm the two agree.

Today `size_in_place` calls `write_again` for each reflowed entry and then `measure_lines` on the scratch output. That writes the whole entry through `write_entry` at the new K just to learn its line and key lengths. The costly part is `write_continued`, which calls `cut_place` on each piece that does not fit whole. `cut_place` walks the value with utf8proc to find grapheme breaks and braces. Repeating that scan and the output for every K is the waste. The places where a definition may be cut do not depend on K; only which of them gets chosen does.

My plan is to move the cut logic out of sink into its own unit and record the candidate cuts once, in `Reflowed::cuts`, when the entry is first written. `write_continued` then chooses through `cut_at(cuts, value, start, n)` and loops over offsets into the whole value rather than re-slicing it. That way the same cut table serves any later start. In advice, `measure_again` repeats the piece arithmetic without writing anything. It fits the key into half the room, fits each piece at a UTF-8 boundary, cuts with `cut_at`, steps on with `after_cut`, and pushes line and key lengths. It only applies when the output is UTF-8 (`to_output` not open) and definitions are split. Otherwise it returns false and the old write-and-measure path stays. I considered speeding up `cut_place` itself, but the code already keeps per-entry data in `Reflowed`, so storing the cuts there is the natural place.

The edge cases are what must match exactly. `fitting` has to agree with what `fit` keeps in UTF-8. Values that fit whole still give one line. A cut of 0 must still die. Combining marks, CJK text, unbalanced braces like "{x" and a lone "}", and sentence ends like "end." and "dolor!" all change where the cut falls. `measure_again` has to treat each of them the same way `write_continued` does.

The test builds random long definitions from exactly those tricky words. It imports them at K=40, with `chunksize` set to match, and asserts the first import actually reflowed entries. For several Ks it then does a real import, lays it out and arranges moved lines. It checks the text with `check_text` and compares that `index_size` with `index_size_reimported` from the first sink. Any drift between the two paths shows up as a size mismatch at some K.